The history tool's report page for a stored A/B run is not checked in a real browser the way the other generated pages are. Nothing pins down that the page made for the newer of two perf runs in one database renders cleanly and holds its histogram, its p50 and images_per_s trend charts, and the expected section headings, all without scripts. Such a check is wanted.

The PageInBrowser fixture already renders the accuracy page through check_page and counts elements in the resulting DOM. I want the same for qvx_history's report. To get something real to render, I run the perf binary twice against the same library as A and B, with 40 iterations, into one db. With two runs stored, the trend of each figure has two points. I take the run id from qvx_history list. I skip the header line and read the first 8 characters of the next line as the id prefix. That relies on the newest run being listed first and on 8 characters being enough to tell the ids apart. Both probably hold, but the list's order is worth a look. ResultsDb::run still accepts a prefix and throws when several runs share one that is not itself a whole id, so an ambiguous prefix would make the report fail loudly rather than pick the wrong run.

On the rendered page I expect exactly three svg elements and three figure elements: the histogram plus the p50 and images_per_s trends. I also expect the h3 headings Libraries, A/B comparison, Trend of p50 and Trend of images_per_s, and no script element at all. Counting exactly is better than checking for presence, because it catches a duplicated or missing chart.